The program keeps all per-station state (station key, type, document date, current weighing record, station parameters) in one global, so a second weighing station cannot run alongside the first without the two overwriting each other. Each station should keep its own settings and records. Plant-wide settings, such as the barcode layouts, should stay shared and read the same from every station.

This file's barcode helpers read `st().par` for the 29-prefix switch `BB29`, for the two layouts `BC29` and `BC`, and for the decimal-place count `BC.MP`. That block today mixes plant-wide general parameters with per-station ones such as COMWAGA, MMAGAZYN and PRDRUK. Those per-station fields are moving into a per-station context. The barcode layout is configured once for the plant, not per scale. So `IsCode29`, `layoutFor`, `BarcodeBatch` and `BarcodeFormat` should read a shared plant block on the global state, `st().plant`. The other option is to pass a station context into every barcode helper. That would spread a parameter through callers that never cared which station they serve, so I am not taking it.

The rename is mechanical. The conditions stay as they are: the `startsWith("29")` check, the PP/PK zero guard and the `mp <= 1` early return. Elsewhere, InitConfig's defaults move to `s.plant`, LikePattern's `mKrtSzukPocz` moves too, and the updater's log prefix uses `LogStation`. I still need to check for other readers of `par.BC` or `par.BB29`. Tests should set `st().plant.BB29` and `st().plant.BC` and confirm that code/weight/batch parsing and `BarcodeFormat` behave exactly as before.